Robots noindex is checked by a separate whole-page search, HasRobotsNoindex, apart from the head reader that already passes over the meta tags. So noindex is found one way and the charset another. A UTF-16 page needs its own decoding path just for this. Noindex should come from the same single read of the head, so the sitemap leaves out the same pages with one consistent pass.

Right now the header offers HasRobotsNoindex, which runs FindMetaTag on the first kRobotsSearchBytes of a page with AsksNoindex as the test. It also offers AsksNoindex, which judges one meta tag. The head reader already walks the meta tags once for the charset. The DeclaredCharset overload that takes metaCharset exists for exactly that kind of caller. A separate whole-page search for noindex repeats that work, and it sits apart from the UTF-16 handling.

I want to drop HasRobotsNoindex and keep only the per-tag AsksNoindex, which the head reader calls as it passes each tag. Its comment should now speak of one meta tag, still within kRobotsSearchBytes, with names and words matching in any case. Callers move to the head result's noindex. The sitemap test should read a page through ReadPageHead on a memory file system and keep every existing case, including the tag that ends just past kRobotsSearchBytes and must count as false. The fuzzer should call AsksNoindex inside its own FindMetaTag pass. The source file will probably need Ascii.h for the case-blind compare, since MetaTags.h no longer declares it.